Converting command-line arguments between bytes and text is slow for long arguments because the work is done one character at a time. Make it faster, and keep every argument coming back byte for byte, including multi-byte letters, four-byte characters and invalid bytes anywhere in a long text.

Today decoding appends each character to the wxString on its own with text += wxUniChar, and BytesFromText encodes every code point through ForEachCodePoint. I plan to collect decoded wide units in a fixed buffer of 64 and append each full piece at once, flushing the rest at the end. For encoding, I will copy leading ASCII unit by unit and start per-character encoding only at the first other character. To do that, ForEachCodePoint takes a starting unit. TextFromBytes becomes a wrapper over an appending variant.

Both shortcuts add seams that the existing short cases never reach, so the round-trip test needs long inputs. These include a two-byte letter straddling bytes 63 and 64, and a four-byte character right after exactly 64 ASCII units. On 16-bit wchar_t, that character's pair starts the next piece. The test also needs an invalid byte just past the border, which must still be escaped, and plain ASCII following a leading letter, so the ASCII copy stops at the first non-ASCII unit. Each case keeps the expected count and validity flag that the other cases use.